The menu tests have grown heavier than what they protect. Test files include headers they don't need, and several tests assert every intermediate step or exact sprite position where one observable outcome would show the same behaviour. That makes them slow to read and brittle when layout or step names shift. I want the menu tests trimmed to the behaviour that matters, with the same coverage of what players see. Where a gap is real, it should be covered, for example where an ailment icon lands when it is the only one shown.

In the party menu test, the entries test does two things for each entry. It checks that the target screen opens or that the refuse sound plays. Then, for entries that open, it presses Escape and asserts that the menu comes back fresh at entry 0. The close-prompt test goes further than the behaviour needs. It checks the ask box sprite position against a centred X and y 120, and the cursor y of 151. It asserts that No returns the step to PartyMenuStepBegin, runs an extra Update, checks that the selection is 0, and only then confirms. The file also includes the item, party order, skill and status screen headers directly. These are probably reachable through menu_test_support.h or not used at all, so I still need a build to confirm they can go.

I'll fold the close-prompt checks into one observable chain. One check keeps the cursor on No at y 151, with a comment noting the box at y 120. Then the keys are Escape, Down, Down, Enter to pick No, and one more Enter. Because the close prompt sits on entry 0, seeing PartyMenuClosePromptArm again proves that No went back to the grid with entry 0 selected. That covers the old step check and the selection check in one assertion. I'm dropping the per-entry "back in a fresh menu" round trip from the entries test. It re-tests returning from each sub-screen, and those screens' own tests are the better place for that.

The same pass applies to the sibling tests. I'll remove unused includes, merge paired step and inventory asserts, and drop intermediate step checks where the next key sequence would fail anyway. The status screen test gains a check that a lone stun icon is drawn at (480, 72). The last confirm must still leave no menu, with the walker and field view running.